Constants across the codebase use a leading-k style, for example the scene token limit, the novel strip cap, the roll frame and length caps, the music piece cap, file paths and tables. This clashes with the naming used elsewhere in the project. The names should follow one convention so that declarations and their uses read the same way everywhere. The rename has to be complete and must not change behaviour: limits, buffer sizes, log messages and clamping stay exactly as they are. That keeps the fuzz checks and the data parsing untouched.

In the novel script reader, ReadSceneToken takes a reference to an array sized kSceneTokenLimit + 2 and reads up to kSceneTokenLimit + 1 bytes. A token that runs over the limit therefore shows up as length limit + 1, and the caller then skips it with a message. ReadNovelScript clamps stripCount to 0..kMaxNovelStrips and logs the kept value. These constants, 31 and 1024, are declared in a shared header next to kMaxRollFrames, kMaxRollLength and kMaxMusicPieces. The only thing that needs to change is the spelling of the names. The k prefix does not match the project's plain PascalCase constants.

I am renaming at the declaration instead of adding aliases. Keeping both spellings would leave the inconsistency in place and invite new uses of the old names. Because these are constexpr values in a header, every translation unit that uses them has to change in the same step, or the build breaks. That covers the novel reader, the music list reader and music room, the fuzz harness, the number-token helper (kStageTokenLimit) and the boot and board code with their file-local constants. In the board code, kBoardSounds becomes BoardSoundFiles, not just BoardSounds. I expect that is to keep clear of the existing boardSounds object, but the name choice still deserves a check for collisions. The other file-local names also need a check so that none of them shadows something already in scope.

There are no edge cases in the logic. Array bounds, the + 1 and + 2 sizing, the comparisons and the format strings all keep their values. A clean build is the main test, and a grep should find no remaining k-prefixed uses. The existing fuzz harness still checks stripCount, the roll bounds and list.count against the renamed caps, so running it confirms the behaviour is unchanged.